The test program's header already describes a contact picker, its result, a "keep" mode and an "Exclude" contact, but nothing in the home screen opens a picker and the command line is ignored. Tests cannot check what the picker lists, which contact is selected, or how an open picker reacts when contacts are added or deleted by another program. Keys other than the handled ones go unhandled and leave no trace. I want the picker reachable from a key, its contents reported, contact changes drivable from outside (`add` / `delete`), and other typed characters reported.

Today `WinMain` ignores its command line. It sets the program, builds the chrome and runs `CHomeScreen`. The home screen's `OnInitDialog` only sets the title. `OnUserMessage` returns `kNotHandled` for anything except the button message, and the key handler knows '1' and '2' (message boxes) and '9' (the sync counter). Every other character falls to `kNotHandled`. So the header's promises about "Picked", "keep" and "Exclude" have nothing behind them.

For the picker, I'll put '3' on `ShowPicker`. It reads "Exclude" as a DWORD and, when it is non-zero, puts a `ContactSummary` with that oid into a `CVekVector`. When there is no exclusion it passes `nullptr`, so the picker behaves as it does without a favourites page. It then runs the picker modally and records "Picked" from `GetResult()` before `Finish` writes the result and bumps "Closed". The excluded summary lives on the stack for the whole modal run, which matters because the vector only holds its address.

To make the picker observable I'll subclass `CDlgSelectContact`. After the base `OnInitDialog`, the subclass writes the listed names, separated by semicolons and capped at 100 so the registry string stays bounded. It also writes the real count and the list's `m_style`. In `DrawContent` it writes the selected item's text, with an empty string when there is no item at `m_selection`. Reporting from the draw means the value follows the list as it changes, not just its first state.

The harder part is contact changes arriving while the picker is open. I'd rather make the change from a second process than from a key inside the program, because a change made elsewhere is what the notification path actually has to handle. So the home screen creates a `CVekPoom` with its window, as the contacts program does. `OnUserMessage` forwards every message to `CDlgSelectContact::OnContactNotification` before the button check. A run with `add LAST FIRST ...` or `delete OID` then does its work and returns before any UI is built.

Delete goes through `CVekPoom::DeleteContact`. Add goes straight to the Outlook COM objects, probably because the wrapper offers no way to create a contact. Some points still need a look. I need to check that `CVekPoom::GetInstance()` yields a logged-on instance in that fresh process; otherwise the run returns 2. The add loop walks pairs while `i + 1 < words.size()`, so a trailing odd word is ignored. `words[0]` is always there, because we only get here when the first word is `add` or `delete`. A failed COM setup step returns 3. "Keep" mode is set through `SetKeepList(TRUE)` before the chrome is built. Unknown characters are now appended to a string and written as "Typed" with a handled result, so a test can see they arrived. The header comment gains "Typed", and the contact-change values get their own comment.

A test should pin down several things:
- the listed names, their count and the style, with and without "Exclude", checking that the excluded contact is absent;
- "Selected", and the listing after an external add and after a delete while the picker is open;
- that with "keep" a reopened picker still reflects those changes;
- that "Picked", "Result" and "Closed" agree;
- that stray keys show up in "Typed", with the '9' sync counter used to know the earlier input was handled.